The random-use test of the desk window barely touches the keyboard. It presses a handful of keys and never opens a menu by its access key (File, Settings, Options, Help) or picks an item from one. So menus held open from the keyboard, and File, Exit from the keyboard, go unexercised. When those paths are taken, the checker's rule that a hovered popup closes once the mouse leaves its circle misjudges what is under the mouse.

Two smaller needs come with this. It should be possible to split the seeds across several CTest entries, including an entry with zero runs. The time spent shrinking a failure should also be adjustable, so each entry fits its time limit.

Today the random user picks from a fixed `Keys` array of nine plain `Qt::Key` values: Escape, Return, Tab, Backtab, Space, Up, Down, Backspace and Delete. None carries a modifier, so Alt never reaches the menu bar. I want the list to also hold Left, Right, Home and End. It should also hold Alt+F, Alt+S, Alt+O and Alt+H for the four menus, plus plain E, O and T as item access keys. That means the element type becomes `QKeyCombination`, and the PressKey case passes both `key()` and `keyboardModifiers()` to `m_user.key`. The log text already goes through `QKeySequence`, which accepts a combination, so a replayed log still reads naturally.

Once the keyboard can reach File, Exit, the program can end without an `Act::Exit` event. The checker would then see a hidden form and fail on rules that assume a live window. So after each event I treat an invisible `m_form` as an exit: set `m_exited`, note it in `m_did`, and go through `checkExit` as the Exit action does. The `play` loop stops today only on `Act::Exit`. It should also stop once the run has ended, which I expect `run.ended()` to report from `m_exited`; that accessor still needs a look. Without this, replay and shrinking would keep sending events to a closed program.

The harder part is the hovered-popup rule. It currently asks whether any group member reports `underMouse()`. That flag follows enter and leave events. The user driver is changing so that while a menu or drop-down list is the active popup, it sends no crossings, because the display reports none while the pointer is held. In that state `underMouse()` is stale. It can say a member is still under the mouse when the pointer has moved to the board.

The program cannot know better until the menu lets go, so I suspend the rule while `QApplication::activePopupWidget()` is set. Otherwise I compute the widget actually pointed at. When `m_user.windowAt(pos)` is the form, that is `m_form->childAt` of the mapped position; otherwise nothing is pointed at. The rule then requires that widget to be a member. This is stricter than `underMouse()` in one respect: only a direct match counts. I believe members are the leaf widgets `childAt` returns, but a member with children would need a look.

The targeted test is renamed to `aPopupFromHoverClosesWhereverTheMouseLeftIt`, since it now covers plain hovering as well as pinning. It gains an "Alt+S" step and three rows. If the user opens a menu while hovering and then closes it, the popup stays Hovered. If the mouse leaves while the menu is open, it also stays Hovered. If the mouse leaves and the menu is then closed with Escape, the popup ends Closed. Together these pin down that the popup looks again once the grab ends.

For the CTest split, meant to be four entries of five seeds, each entry sets `RANDOM_USE_FIRST_SEED` and `RANDOM_USE_RUNS`; the CMake side still has to be written. When runs is zero or less, the data table would be empty. So I add a "no runs" row with seed 0 and skip it with a message. Seed 0 with an empty replay occurs otherwise only when `RANDOM_USE_FIRST_SEED` is set to 0 or below, since seeds start at `first`, which defaults to 1. The shared shrinking budget, fixed at 60000 ms, becomes `RANDOM_USE_SHRINK_SECONDS` times 1000 with a default of 60. The header comment documents both.